The music level meter reports the loudest single sample in each block, so one transient sample sets the level for the whole block. On dense, loud music it sits near full scale almost all the time. Anything that reacts to the level therefore barely follows the music. I want the meter to read like a VU meter: a steady measure of energy across both channels. A full-scale sine on one channel with silence on the other should read one half. A full-scale block should read exactly one. Silence and empty input should read zero.

Today PeakLevel takes the largest absolute sample over both interleaved channels and divides by 32768. MusicLevelAt rounds the requested time down to the start of its kMeterBlockFrames block, clips the block's end to the available frames, and hands that span to PeakLevel. So a single sample decides what the whole block reads. The existing test shows this: one -16384 sample in the middle of an otherwise quiet block makes every frame of that block read 0.5. That is the root of the problem. A percussive track has sharp transients in nearly every block, so a peak reading stays high and flat instead of tracking how loud the music feels.

I'll replace the peak with a root mean square over all samples passed in, both channels together, still scaled by 32768. I considered two other options. Averaging absolute values would also smooth the reading, but it doesn't match the expected readings. Taking the RMS of each channel and keeping the larger would read about 0.707 for a sine on one side, not the 0.5 I want. Pooling the channels is what makes a full-scale sine on one side with silence on the other come out at 0.5.

The arithmetic needs care. A block holds 2048 samples. The largest square is 32768² = 2^30, so the total can reach 2^41 and would overflow 32 bits. I'll square each sample as int64 and add into a uint64, which is exact, then divide in double and take the square root. A block filled with -32768 then gives exactly 1.0. A count of zero has to return 0 rather than dividing by zero. MusicLevelAt's block selection stays as it is and simply calls the new function. The short final block is still measured over only the frames it has, because end is clamped to frames and that length is passed through. PeakLevel goes away, and with it the need for cstdlib. Any other callers of PeakLevel still need a look.

Readings will now be noticeably lower than the old peaks. Any threshold someone picked against peak values, for example code that reacts when the level crosses a fixed fraction, probably has to be retuned. Sound-design changes landing alongside this may be tuned against the new meter too, but that is a separate concern.

The tests should fix the exact numbers. The basic cases are:
- all zeros read 0;
- {3, -4, 0, 0} reads 2.5/32768, where a peak meter would read 4;
- a full block of -32768 reads exactly 1;
- a one-channel full-scale sine over 4410 frames reads 0.5 within 1e-4;
- a zero count reads 0.

For the block test, both the first and last frames of the loud block should read sqrt((2047·100 + 16384²)/2048)/32768, while neighbouring blocks still read 10/32768.

The short-block test currently only checks that the level exceeds 0.9, which can't tell whether the divisor is the short length or the full block. I'll zero one sample in that last block. The buffer there is probably filled at magnitude 30000, so the test can expect sqrt(951/952)·30000/32768 exactly. That pins the divisor to the 952 samples actually present.